When the mouse rests on a word in one of the panes, such as BEGIN in the intermediate-language pane, its counterparts in the other panes are marked. Moving the pointer out of that pane onto another part of the window, for example the heading above the source pane, should take those marks away and bring back the marks that follow the caret. A test should pin this down with real mouse movement through the window system, not just synthetic dwell notifications, so the pane-linking behaviour is checked the way a user meets it.

The existing test thePointerRestingOnAnItem drives hovering by emitting SCN_DWELLEND directly on the MemoEdit, and its last check is that after that emit the caret's marks come back. That path skips everything between a real mouse and Scintilla's dwell notifications: whether a real leave actually produces the dwell end, and whether focus or hover tracking interferes. I want a case that moves the pointer through form->windowHandle() with QTest::mouseMove, as a mouse would, and then leaves the pane for another widget.

The plan is to run everything, put the caret at line 0, index 1 of Memo2 so the caret marks are program/PROGRAM/<1,1>, then work out a point on BEGIN at line 3, index 1. I get it from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION plus half the line height, map it from the viewport to the form, and move there. Dwell only fires after Scintilla's delay, so I use QTRY_COMPARE_WITH_TIMEOUT with a generous 30000 ms rather than the default and expect begin/BEGIN/<1,3>. Then I move to "Label1", which is the heading over the source pane and so a widget outside Memo2, and expect the caret marks again.

Edge cases: the point has to land inside the word, which the +2 and half-height offsets try to ensure. The line has to be visible, which it probably is at line 3 after RunAll, but that is worth a look. If "Label1" is missing, findChild returns null, so the name needs checking against the form. The test is also registered in the private slots list.